Mistakes in a scenario or on the command line reach the user poorly today. A bad scenario file stops at its first error, so fixing one only reveals the next. With `--json`, usage and scenario errors still appear only as a line on standard error, with no record for tools to read. Piping a scenario into `-i` plays it line by line, so a typo halfway through surfaces after half the script has already run. I want every error in a scenario reported at once, from a file or from piped input, with nothing played unless all of it parses. Every such failure should exit 2 and never pass, with a fatal record in JSON mode.

Right now `main` handles the two early failures with bare `fprintf` calls. A `parseOptions` failure prints "panelhost:", the error and the usage text, then returns 2. A `loadScenario` failure hands back a single error string, which is printed the same way. With `--json` set, neither produces a record on standard output, so a consumer of the JSON stream sees the run end with nothing at all. Interactive mode always goes to `superviseRun(options, nullptr)`, whether standard input is a terminal or a pipe. A piped script is therefore consumed the way a person would type it, one line at a time.

The fix starts with the loader. It needs to return all of its errors, each a `ScenarioError` carrying a line and a `where()` text, instead of one string. `main` then joins them into one message, one error per line. An error that has a line number gets the source name in front; one without a line stands alone. When there is more than one, the message ends with a count and "nothing was played". For both usage and scenario errors I send this message through `RecordStream::emitFatal`, which now returns 2. That gives one path that writes the standard-error line and, in JSON form, the fatal record, instead of copying that formatting into `main`.

On a usage error the options may be half-filled, so I can't rely on `options.json`. I rescan the raw arguments with `wantsJson` and still print the usage text to standard error before the fatal record.

For interactive mode I check `isatty(0)`, using `_isatty` on Windows behind a small macro. A real terminal keeps today's supervised interactive session. Anything else I read whole from `std::cin`, name "(standard input)", and parse with `parseScenario`. If parsing fails, I report every error and play nothing. If it succeeds, I switch the mode to Run and supervise it like a file. The Windows child is started as a separate executable and can't inherit the already-consumed stream, so there I write the text to a temporary file and remove it after the run. A failed write is reported as a lineless fatal error rather than silently running an empty scenario. I also close the file before supervising. One thing to check: if `fopen` succeeds but `fwrite` falls short, the handle is never closed. I'll fix that while I'm here.

The child side changes along with this. `runSession` no longer takes the records path alone; it gets the scenario pointer too. A child with a `--plan` goes to `runFuzzChild` instead. For a scenario child I load the scenario again and, on failure, emit only the first error as a quiet fatal record into the child records channel. The parent has already validated the file, so this case should be rare and needs no full listing.

Tests should pin down the following. A file with several bad lines lists all of them, each prefixed with the path, followed by the count line, and exits 2. A single bad line gets no count line. With `--json`, the same run gives a fatal record on standard output. A usage error with `--json`, such as a missing LIBRARY, gives usage text on standard error plus a fatal record, and exits 2. Piped input with a late error plays no step at all. Valid piped input runs and reports like the equivalent file. On Windows, the temporary file is gone after the run.